When the program writes its own shortcut files into the favourites folder, the folder watcher reacts as if the user had changed something. Today the write callback only signals that a write is happening, so the watcher cannot tell which paths to pass over. The program's own writes should be recognisable by path, so that only those are skipped while the user's changes beside them still count.

At present WriteUrlFile takes a callback with no arguments, and the test only checks that a flag is set. The site worker's fixture does the same: it records that favourites are being written and checks that this happens on the main thread. A plain flag cannot say which file is ours. Any suppression based on it is either too broad, hiding user edits made at the same moment, or too narrow. The watcher should skip changes by path. So the callback takes the path it is about to write, and the caller can note that path before the file appears.

I change the callback to take a const QString&. The test collects every announced path and expects exactly one, equal to the target path. That pins down both that the call happens once and what it carries. The content check stays as before: two lines with CRLF, old longer contents fully replaced. The worker's callers and their tests need the same new signature. The worker probably calls back from its own thread now, so its fixture guards the list with a mutex.